A file whose name bytes are not valid UTF-8, such as "Rechnung_" followed by the bytes 0xff 0xfe and ".pdf", is quietly ignored today. It does not show up in a clean-up, the watcher does not report it, and the journal never says why nothing happened to it. Such files should be reported in both places with a failed journal entry. The entry should say that the name is not valid UTF-8 and that renaming the file will get it filed. The file itself must not be moved or changed. Files beside it with valid names should still be filed as usual.

Qt's directory listings leave out names whose bytes do not decode as UTF-8. The pipeline works with QString paths, so these files never reach it. When such a name is decoded anyway, each bad byte becomes U+FFFD. The result is text like "Rechnung_\uFFFD\uFFFD.pdf", which names no file on disk. Opening, moving or hashing through that string would fail or hit the wrong file. So the user has a file sitting in a watched folder that nothing ever touches, and no trace of why.

I don't want to carry raw byte paths through the rules, planning and moving code. That would touch nearly every layer for a rare case. I'd rather let these names in by their decoded text, and once a rule would apply, write one failed entry and stop. The message is fixed: "The file's name is not valid UTF-8, so Filewright cannot file it. Rename the file to have it filed." The entry must carry no performedData, planData or intentData, because nothing was planned or done. The folder watcher has to deliver these names decoded, and recentFiles has to list them. A clean-up also has to find them among the folder's files, and its count has to include their entries.

The usual skip rules must still apply before any failed entry is written. That covers hidden files, unfinished ".part" downloads, empty files and folders. The catch is that the decoded text can't be used to check size or type, so those checks probably need to go through the encoded bytes. That needs a look in the pipeline. I also want no entry at all when no rule would file the name. Otherwise every odd name in a watched folder turns into journal noise, even though the file would have been left alone anyway.

The test builds the raw names with POSIX open and write, because QFile can't create them. For the same reason the home folder's clean-up can't remove them, so every path I write goes into a list. A unique_ptr deleter unlinks them all at the end, and the one raw folder is removed with rmdir the same way. Without that, leftovers would leak into the next test.

The test pins down several things. A clean-up of Desktop, holding both the bad name and "plain.pdf", reports a count of 2 and writes two journal entries. The failed one has the decoded path and the exact message, and plain.pdf ends up in Sorted. After start, a bad name arriving in Inbox produces a third entry, read with constFirst, so the journal is probably newest first. That entry is failed and has the decoded path and the same message. Next, handleNow returns false for a hidden bad name, a ".part" one, an empty "Leer_" file and an "Ordner_" directory, and the journal stays at three entries. The kept file is then reopened through its raw bytes and still reads "desktop". Finally, once the only rule is removed, handleNow on the decoded path returns false and writes nothing.

Other places change alongside this. The folder watcher's tests check decoded delivery for a flat folder, for a folder moved in whole into a deep watch, and in recentFiles, which leaves out a hidden bad name. The command-line recognize test passes the bytes through a shell printf. It expects the same answer as for the invoice under its plain name, and no folder left behind in its temporary directory.